The command handler sources are formatted inconsistently. In the flow-control handlers, some small free functions such as Jump, WaitTime, Nop and the three calendar setters sit on one line, while their neighbours span several lines. Other engine and test files show the same mix, and some declarations wrap at a different width than the rest of the code. I want the whole tree to follow one formatting style, so that running the project's formatter changes nothing and future diffs show only real behaviour changes. No behaviour may change.

Right now the flow-control file defines several short free functions with the body on the same line as the signature. These are Jump returning ScriptAt(c.Raw()), WaitTime forwarding to StartWait with WAIT_TIME, Nop returning c.Next(), SetDate, SetWeekday and SetTime forwarding to SetCalendar with (0,3), (3,1) and (4,3), and FlowControlCommands returning the registration table. Other handlers in the same file already put the body on its own line. The style drifted because these were probably formatted by hand or under older formatter settings.

I will apply one rule across the project rather than touch this file alone. Short free functions get their body on a separate line, and case labels get their statements on separate lines. Declarations that fit within the column limit go on one line instead of being wrapped. One alternative the code suggests is to keep one-liners everywhere, since they are compact. But the short inline members inside class bodies, such as End and Halt in the test assembler, stay on one line, and only free functions and members that exceed the column limit are expanded. That matches a formatter that allows short functions on a single line only when they are inline in a class. I will follow that rule instead of inventing a per-file exception. I still need to check the formatter configuration itself, so that this layout is what it produces and not something I maintain by hand.

The edge case that matters is keeping semantics unchanged. The SetCalendar arguments, the StartWait mode and every return expression must come through exactly as they are. The registration table and its span accessor also stay the same. Since only whitespace moves, the existing handler and opcode-table tests should pass with only whitespace edits. The useful extra check is that the formatter, run in check mode over the sources and tests, reports no differences.